The renderer decides whether a frame reads the reduced copy of the input by looking at whether the tunnel or tiles are on, and turned cards have no rendering that reads the copy at all. A card turned far enough to leave part of the frame needs a backing read from one small level of the copy. A card nearly edge-on, or squeezed by the tunnel or by more than one tile, needs its squeezed parts read from the copy's levels. Each of these reads must switch on only on frames that refreshed the data it reads. Otherwise frames sample stale or unfilled levels, and lean shader builds carry reads they never use.

Today the test that checks the copy's readers keeps its own local mask of stages: blur, glow, parallax, tunnel and tile. It treats a frame whose packed flags hit that mask as one that needs the reduced copy. That mask mixes two things. Blur, glow and parallax do read the copy. The tunnel and tile flags only say a distortion is on; they do not say the copy is read. With a turned card's backing and a squeezed reading of a nearly edge-on card, some copy reads are tied to a turned card and not to any stage that reads the copy. Other reads need only one level of the copy and not all of it.

So I want two new flags set in Flags. kFlagMinify is the squeezed reading. It is on only when lowResReady is true and either the picture is squeezed (the tunnel is on, or tiles are on with tileCount above 1.5) or a turned card with the backing is squeezed according to CardSqueezed. kFlagBacking is on when in.backing is true and the tilt flag is set. PackInputs gets a backing field, meaning the backing's level was refreshed this frame, either alone or with the whole copy. The shared constant kLowCopyStages, made of blur, glow, parallax, minify and backing, replaces the test's local mask. The renderer can then ask one question: does the frame draw with the copy?

I could have kept the tunnel and tile flags in the mask and added the card conditions on top. That would keep claiming the copy on frames whose copy was not refreshed, such as the tunnel without lowResReady. The mask has to describe reads, not effects. The backing needs its own bit because a frame can refresh only the backing's level while level 0 keeps old content. In that case minify must stay off even for a nearly edge-on card.

The test cases need care. A single tile squeezes nothing, so it gets no minify. Zoom counts toward whether a card is squeezed: a card nearly edge-on but zoomed in 4x is not squeezed, so it gets the backing only. A turned card without the backing gets no minify even when the whole copy is ready, because the card's squeezed reading is tied to the backing. The backing with no tilt sets nothing. The NeedsLowRes test still expects the tunnel and tiles at 0.5 to need the copy, now through minify. Whether the default tileCount keeps that true still needs a check. CardSqueezed should separate a tilt of 1.3 from a tilt of 0.4.

Beyond this file, the flag names table gets F_MINI and F_BACK. The lean build list has to add builds for a turned card with the backing, with and without the squeezed reading, and one for the tunnel and tiles. A software rasteriser fetches wherever a build holds a read of the copy, so each reader should live only in the builds of frames that use it. The GPU tests should check that a backing-only pass fills only its level, and that lean builds still match the full program.